When one capture file is missing from a flight folder, every later exposure shifts by one place. The refusal then names some later group as short or mixed, and the operator goes looking at the wrong exposure. The refusal should name the file that is actually missing, or the folder standing where that file should be. An empty folder should be refused as having no captures. Separately, two days whose numbering restarted produce exposures with the same capture prefix, so their SIF images and gps.txt entries overwrite each other. Each exposure needs its own product names, and the run should be refused before anything is written if names still clash.

Right now capture groups are cut from the mode's listing by position, and `check_capture_group` then requires each band of the mode exactly once at its offset. That works when every exposure is complete. If one file is absent, though, every later group slides by one, and the first group that fails the check is not the exposure that lost the file. The message points at the wrong place. The message ids already carry a file, a band and a detail, so the operator can be given the exact path.

I'll keep grouping by position and the existing group check as the first line. Only when that check throws do I work out which file is missing. I go through the listing again, take each file's exposure stem (the name before the nine characters of band tag and ".tif"), and keep the stems in the order they first appear. The first stem that lacks a tag from `group_band_tags(mode)` gives the file to name. If nothing is missing, I rethrow the original error. Regrouping everything by stem would be a bigger change to the listing and to everything that relies on positional groups, so I'm not doing that.

There are several edge cases. Losing the first file of an exposure moves its 761 nm file to offset 0, so one group holds every band exactly once but in the wrong places; the stem pass still names the 750 nm file. A directory named like a capture is not listed, so it looks missing. I check `symlink_status` on the expected path and report `capture_file_is_folder` instead. A directory like that beside complete exposures must stay invisible, which means the group count and sizes stay the same. Long names with a parenthesised date have to yield the full stem. The detail should drop the stem's trailing underscore. An empty listing gets `input_folder_no_captures` naming the folder itself, using `named_folder` so a trailing separator does not leave an empty name.

For product names, the SIF image and the gps.txt entry both use the short capture prefix, "KV730_0001_SIF.tif", so two days collide. I'll add a step that computes each group's stack, SIF image and position entry up front. Only names that are shared within the run are replaced with one built from the exposure's own stack name. The others keep the short form so that standard runs are unchanged. Long names without the "(" layout even share the short stack name, so those fall back to the full stem too. If groups still cannot be told apart, for example the same first file twice, I refuse with `product_names_collide`. That error names the file, and its detail gives the clashing product and the other group. The SIF stage and gps.txt writing need to use these names, and that still needs a check.

The tests should fix, for each kind of damage, the message id, the full path, the band and the group detail. They should cover a file missing in the middle, a missing first file, a missing last file, a folder in a capture's place, long names and an empty folder. They also need to confirm that a directory named like a capture beside full exposures is never listed.

For product names, the tests should check the exact stack, SIF and entry names for dated and plain long names, check that standard names stay untouched, and check the refusal's id, file and detail. A stage-level test should also confirm that two same-prefix exposures each get their own SIF image with their own values and DateTime.